Recording a draw in DrawQueue::AddDraw is slower than it should be. The vertex bytes and the optional index list are copied into the queue's growing buffers one element at a time, and this cost grows with every vertex and index. Large or frequent draws pay for it on the hot path. Both buffers should take each draw's data as a single bulk copy, with stored content and offsets unchanged.

AddDraw records `vertex_bytes` as the current size of `vertex_data_`. It then appends `FvfStride(fvf) * vertex_count` bytes with a range insert at the end. For an indexed draw it does the same with `count` indices into `indices_`, after recording `first_index`. These buffers are RoomVector types with their own allocator. With a custom allocator, a range insert probably doesn't drop to a memmove. It constructs each element through the allocator one by one, so copying a big vertex blob costs per-byte work.

I'll add a small template helper next to KeepRoomFor. It resizes the vector by n and memcpys from the source into the new tail. Elements are plain bytes and index integers, so resize plus memcpy gives the same contents. I'd rather not rely on the library taking the fast path for this allocator. I need `<cstring>` for memcpy. I'll return early when n is zero, so a zero-length draw or empty index list never hands memcpy a possibly null pointer. The offsets are still taken before the append, so they keep the same values. A test should enqueue draws with and without indices, including a zero-vertex case, and check that stored bytes, indices, `vertex_bytes` and `first_index` match the inputs.